Every asset-generator screen keeps its own copy of kPi and of the condensed-label and neon-title text style helpers. The copies have already drifted in name and signature. The text looks should be defined once and shared, so all screens stay visually consistent.

In this file the anonymous namespace defines kPi, label(size, fill, align) and neon(size, fill, glow). Other screen files define near-identical copies. One spells it label_style. Another's neon takes an extra font parameter. The editor's label differs slightly. Nothing forces these copies to match, so they drift. I'll move kPi as an inline constexpr and the two styles into the shared drawing header and its source. The neon there will carry the font parameter defaulting to Font::SansBold, so this file's three-argument calls still resolve to the same look. The per-file definitions must go, or the anonymous-namespace versions would make the calls ambiguous.

The editor's version is meant to differ, with a thinner outline, so it becomes editor_label rather than being folded in. The screen that uses label_style switches to label. Its title_style stays local for now. The generated PNGs should come out identical, which is the thing to compare.